In the time-domain plot, two things are off. First, the composite run from the start time down to the surface passage should end exactly at zero. Today its last time sample and its lower bound can end up slightly off zero. Second, the time-axis title is drawn with an opaque background, so its cell erases the tick labels just above it. The title should be drawn transparently so those labels stay visible.

The composite-run test steps from a start of 30 downward by 0.6, and time[49] lands near 0.6. Today time[50] is only required to be within 1e-9 of zero. That tolerance suggests the last sample comes from accumulating repeated subtractions of the step, which leaves floating-point residue instead of an exact zero. A plot that claims to run down to the surface should end on 0 exactly, and so should the reported t_min. I want the final sample clamped or set to the passage time rather than computed from the running sum. The test then asserts exact equality for both time[50] and t_min. The earlier samples stay under the near-equality checks.

The time-axis title sits at the cell centred horizontally at y = 498 + e.cy. It is probably drawn with an opaque background, which paints over the tick labels directly above it. I'll set its background mode to transparent where the title text is emitted. The titles test should check that time->background_mode equals BackgroundMode::transparent, so the tick labels are not erased again.